The paper-style table of a fitted model does not handle the one-regime linear VAR. It still tries to list thresholds and to compare the model with a linear benchmark. Now that a linear VAR can be fitted as the model itself, the table should show no threshold rows, and its criteria section should give only that VAR's own criterion, labelled with its order.

Today add_thresholds branches on s.threshold_variables. When it is 1, it builds one label per regime boundary from s.one.which_serie and s.one.threshold_lag. A linear structure has no threshold variable, so those fields mean nothing and would produce bogus rows. add_criteria_and_tests always prints "Criterion of the threshold model" and then, when in.inference is set, the inference comparisons. For a linear VAR that label is wrong, and there is nothing to compare, because the model is its own benchmark. I'll use the existing is_linear test and return early in both places. In the criteria section I print "Criterion of the linear VAR(%d)" with model->m and fixed(criterion).

One odd point: the thresholds function checks model.used, but the criteria function checks model->given. I should check that the two agree for a linear fit. A test should render a linear fit and pin down three things: no threshold rows, the one criterion row with the order in its label, and no rows for the linearity test.